The bridge test suites each carry their own identical copy of the completion-recording helper that captures a command's error. Sharing one definition keeps them from drifting apart. The EleventhConcurrentCallWaitsForATicket test also checks a returned thread id that proves nothing, so it should be tidied up.

This remote bridge test file defines a Submitter struct in its anonymous namespace. It wraps a CvCommandCompletion whose callback sets a promise with the completion's error. The wire test file has the same struct word for word. I want one definition, placed in the tcpip_bridge_test namespace and reached through a shared header. Each test file then just brings it in with a using declaration, so the existing uses compile unchanged. A test-only header fits here because both files already pull shared helpers such as sleep_watch.h and fake_server.h from that namespace.

In EleventhConcurrentCallWaitsForATicket, WaitForSleepOnAny returns the thread it saw sleep, and the test asserts that this id is not a default-constructed one. But the wait only ends once some listed thread has slept, so the id can never be empty and the assertion is redundant. I'm changing the helper to return void and simplifying its predicate with std::any_of. The call site becomes a plain wait, with a comment saying it returns only once one of the callers polls, since nothing else puts them to sleep. Any other callers of WaitForSleepOnAny still need a look, to make sure none depends on the returned id.